The Preferences sheet's widget tests are slow and fragile. The edge-offset test clicks the spin arrows at a position worked out by hand from the style's geometry, so it can break with the platform style rather than with our code. There is also a long test that types into every page and checks what OK and Cancel copy back into the settings, which duplicates checks better made against the page models. I want this suite to check only what needs the real sheet, still prove that Shift changes the step size, and say where the copy-back is tested instead.

Right now the edge-offset test takes LiteOffset at 5.00 and steps field 1072 on the Rollpath page four times. Two of those steps are mouse clicks at a point from UpArrow, a helper that builds a QStyleOptionSpinBox by hand and asks the field's style for the centre of SC_SpinBoxUp. The other two are key presses, and the test compares the text after each step. The helper copies what the spin box's own paint code does, and it has to guess the sub-controls and the step flags. On the offscreen platform that guess depends on which style is loaded. A wrong guess makes a click miss the arrow, and the test then fails for reasons that have nothing to do with our stepping logic.

The stepping rule is what matters: a hundredth per step, a tenth with Shift. The keys exercise it just as well as the arrows, so I'll keep only the keys and drop the helper along with the QStyleOptionSpinBox include. One Shift+Up followed by one plain Down is enough to pin both step sizes with a single comparison. 5.00 goes up a tenth to 5.10, then down a hundredth to 5.09, so the field should read " 5.09" with the leading space the field already shows. If both steps came out equal, the result would be either 5.00 or " 5.09" could never appear, so the one check tells the two sizes apart and also shows that each step goes in the right direction. The test name and comment need updating to say keys only.

The other cost is okHandsEveryPageBackAndCancelNothing. It runs the sheet twice through Run with a single-shot timer. It types a Fly! path, edge widths and spacing, unchecks box 1091 and puts "not a number" into 1062. It then checks that Cancel leaves Settings untouched and that OK copies FlyDir, PreciseClipping, EdgeWidth, LiteSpacing and keeps EdgeInset at 2.0. None of that needs real widgets. It is about what each page takes from Settings and gives back, and the page models can answer that directly. The header comment will point readers at tests/view for it. That test is the only user of QCheckBox in this file, so the include goes with it.

Before deleting it, I need to make sure the model tests really cover every case it covered. That means Cancel handing nothing back, OK copying text and check boxes, and an unparsable number falling back to the existing value instead of zero. If any of these is missing from the view tests, it has to be added there first, or the case is simply lost. That still needs a look on my side.

PressOk stays: the refusal tests that keep the sheet open still press OK through it. I'll check whether QTimer is still used by the remaining tests once this one is gone. The folder-browser, number-width and custom-colour tests don't change. They depend on real layout, real dialogs and application state, so they belong here.

The header comment should list what the file still covers: the refusals, the decimal spins with and without Shift, room for every number, the folder browsers and the custom colours. It should also say that what the pages take and hand back is tested over their models.